When a complex matrix is printed with its real and imaginary parts in separate columns, a part that is a signed zero, for example -0 coming out of a product, shows as a negative zero. It should read as the exact 0, like any other zero entry.

In printedTexts, when bParts is set, each complex entry mM(i, k) is split and its real() and imag() are passed straight to ClCalculator::entryText. IEEE arithmetic produces -0.0 easily, for instance when one factor is negative and the other is zero. A -0.0 part can therefore be formatted with a sign, and the printed matrix then disagrees with the exact result, whose zero carries no sign. The fix is to run each entry through unsignZero before splitting it, so both parts lose the sign bit first. I keep this at the parts branch rather than inside entryText. The earlier whole-entry branch hands mM(i, k) to entryText unchanged, and whether it needs the same treatment still needs a look.

A test should print a matrix with bParts on where a part is -0.0 and check that the text matches the output for +0.0. Nonzero negative parts must keep their sign.